The numeric edits on the form's pages have only been checked with scripted, hand-picked inputs. We need confidence that any mix of keystrokes, deletions and pastes, including junk text, huge numbers, lone signs, exponents and empty clipboards, never lets an exception escape and never leaves an infinite or NaN value in any field. We also need confidence that the only dialog that ever appears is the invalid-number error. Without this, an unlucky key sequence from a user can still crash the form or show nonsense values.

The existing Valencia tests drive specific scenarios, such as Intro and Escape closing via "volver". Each one exercises one path. Nothing yet throws a long, mixed stream of input at all 48 edits. That stream is where overflow from something like "1E400" or a 400-digit paste, or a half-typed "-" or "2e-", could turn into INF or NaN or an uncaught throw. I want a fuzz-style test that stays deterministic. I'll use a fixed seed with a small LCG inside the test rather than a system RNG, so any failure reproduces exactly and doesn't vary by platform.

Every 12 steps the test picks one of edits 1..48, switches to its page through a lookup table (paginaDe), and focuses that edit. Each step then does one of these: Supr, Retroceso, Pegar from a fixed set of awkward strings, Home, or, on the remaining weights, types a character from digits, comma, dot, minus, e/E and x. Typing is weighted most heavily because it is the common path. After every step I check Registro(). Each entry must be either a "caja | Error | " dialog or a line containing "Vuvuriv". That second pattern is presumably an expected navigation or log entry, but I still need to confirm what it matches. Anything else means an unexpected box or an escaped exception.

Checking state only at the end wouldn't catch a transient bad dialog. So I check the log on every step, and check the final text of all 48 fields case-insensitively for "INF" and "NAN". The page table has to match the real page layout. I must double-check that its indices line up with E(n) numbering, with index 0 unused. If the test exposes failures, the validation code on the production side will need fixes too.